The main window class carries all of the record-browsing behaviour itself: category selection, row selection, the record form's save and cancel flow, filtering, and the two single-shot timers that delay showing a category and clearing the data form. This makes the window hard to follow and change. That behaviour should live in its own component. The window must behave exactly as before, including when the store refuses a command. Tests must still be able to check from the window whether those delays are pending and how they are set up.

Today the tests read TimerSelectCategory and TimerClearDataForm as public QTimer fields on the window. They check isActive, interval (150) and isSingleShot, and they call TimerClearDataFormTimer and TimerSelectCategoryTimer directly to skip the wait. Once I move browsing into a separate QObject, that object owns both timers. It sets them single-shot at 150 ms in its constructor and routes their timeout through ConnectCommand. After that the window no longer has those fields, so every test that reads them as members stops compiling.

I will give the window accessor functions with the same names that return a reference to the browser's live timer. A reference matters here: QTimer cannot be copied, and the tests need the state of the real running timer. The tests only read that state, so a const reference is enough. I could have left the timers on the window and handed the browser pointers to them, but then the window would still own browsing state, which defeats the split. I could also have let tests reach into the browser object directly, but that ties them to internal structure. Keeping the names means each test only needs call parentheses. The window's TimerClearDataFormTimer and TimerSelectCategoryTimer entry points probably just forward to the browser now. I should check that they still exist on the window.

The tests should still confirm the existing behaviour. Selecting a row stops the clear-form timer, and switching category starts it. I also want a new test that pulls a record out from under the window so that deleting it fails. It checks that the error box appears and that adding, saving, filtering and closing still work afterwards, because commands now run through RunCommand inside the browser.